Several unit test sources have drifted from the project's clang-format style. Include order, line wrapping, switch case layout, trailing comment alignment and the splitting of concatenated string literals do not match what the formatter produces. Because of this, running the formatter over the tests rewrites unrelated lines, and real edits get buried in formatting noise. I want these test files brought in line with the formatter's output so they are stable under reformatting. Every test must behave exactly as it does now: same cases, same expectations, same strings.

The PoiText test file includes "PoiTestSupport.h" first and "poifiles/PoiText.h" after it. The style probably treats the header under test as the main include and wants it at the top, so I move that one line up and keep the other includes in their current order. Other lines in the file are wrapped in a way the formatter would not choose. In Ov2CoordinateFormat, the `for (Case c : {...})` initializer list hangs off the loop header. In DecisionsOnUndecodedBytesMatchTheDecodedText, the `codecs` vector packs two `TextCodec` entries onto some lines and one onto others. The `decidable` condition also breaks at a different `||` than the formatter picks.

The cause is plain. These files do not match what the current configuration produces. I could hand-tune only the lines that look wrong, or adjust the configuration to fit the existing layout. I prefer to take the formatter's output as it is. The configuration is the shared rule for the whole project, and it is the source of truth. Bending it to suit a few test files would make other sources drift instead.

The same pass touches sibling test files. The `xmlEscape` switch gets one statement per line for each case. Adjacent string literals such as "B\xC3\xBC" "cke" get split onto separate lines. Trailing comments in the AscField case table get realigned. Several long call expressions get rewrapped. I need to check that each split literal still joins into the same bytes. Splitting adjacent literals is safe for the compiler, but a hex escape like \xBC followed straight by "cke" has to stay in its own literal. Otherwise "c" would be read as part of the hex escape. The formatter keeps the literals separate, so the bytes stay the same. Comments such as "byte 0x85 is the line break NEL here" and "double-byte: decided on the text" must stay next to the codecs they describe once the vector puts one entry per line.

No new test is needed, because no behavior changes. What I need to confirm is that the full test suite still builds and passes with the same cases and results. It would also help to run the formatter once more over the touched files. If the second run makes no further changes, that shows the layout is now stable.